Users cannot pause reminders for a while from the tray, for example for half an hour, an hour, or until tomorrow. Such a pause should end on its own at the right time, even after the clock is set by hand, the machine resumes from sleep, or the zone changes.

Today DayWatch builds the tray tooltip itself, and that includes a line saying reminders stop during prayer whenever m_quiet is set. Form2 refreshes the tooltip when dayChanged or quietChanged fires. A tray snooze needs a single place that holds every reason to hold reminders, so the prayer-quiet line moves out of DayWatch::toolTip into whatever describes the holds. Form2 can then add that description to the tooltip. A snooze deadline is set on the wall clock, so the gate must recheck it whenever the clock jumps.

DayWatch already detects jumps in timeJumped and zoneChanged, so I add a clockJumped signal. timeJumped emits it first, before the early return when there is no schedule, so it fires even without prayer times. When the zone changes and no city is chosen, zoneChanged reloads and then emits. When a city is chosen it goes through timeJumped, so the signal is emitted exactly once in either case. Tests should cover these points. The snooze should hold for the full span and end on time. Only one reminder should come after it ends, not a burst of the missed ones. The tooltip text should appear and then clear, and the tray menu now has one more item.